When the disk fills up while a program writes its files, the write can stop part-way, leaving a torn half line in the pupil's protocol or in the block results file. The next entry then runs on from that fragment, and the file is spoiled for teachers and for later programs. Each line or block should land whole or not at all. A full disk while writing the protocol should turn the protocol off with one message while the program runs on. A failure on the block results file should end the program with the "device I/O error" description. Both outcomes need frame-level tests.

The file layer writes Windows-1252 text and flushes it at once, but nothing today cuts the file back when the operating system accepts only part of a write. A block the protocol writes as several PrintLine calls can also stop between lines. So under a full disk the pupil protocol or block results file probably keeps a torn tail, and the next writer appends after it. The file layer will now treat each write as whole or nothing: on a part-way failure it truncates the file to its old length and raises 57 or 61. PrintLines sends a block as one write, and SharedAppendFile::Append truncates under its append lock. Callers that built multi-line blocks from separate PrintLine calls, like Form1::startNote, switch to PrintLines. ProtokollClass drops its private linesOf in favour of the shared vb::AnsiLines.

I prefer truncating back over pre-checking free space. Free space can change between the check and the write, and a file size limit behaves like a full disk without any space being missing. Cutting back after the failure leaves a clean end whatever caused the failure. The one place that needs care is the shared append, because another program may append at the same moment. The cut has to happen while this program still holds the append lock, or it could remove someone else's bytes.

To simulate a full disk I lower RLIMIT_FSIZE and ignore SIGXFSZ, as the launcher option test already does by hand with getrlimit and setrlimit. Three test files now need this, so I move it into a shared testkit helper in filelimit.h. It is set with Set, lifted with Lift or at scope end, and it restores the old limit and signal handler. The launcher test and the layer test then lose their csignal and sys/resource.h includes.

Here I add two tests. For the pupil protocol I play two tasks, read the file, then set the limit to its size plus 30 so the third task's line breaks mid-way. I play two more tasks. The file must equal the earlier bytes exactly, and messages must hold only ProtocolOffMessage for that path. The program must still be loaded at task 5. A further play after the limit is lifted must not write or raise a second message, because the protocol stays off for the run. Then a fresh ProtokollClass for the same pupil must append a block that starts with the old bytes, a CR LF, 82 dashes and CR LF, and ends with the "Aufgabe 9" line. That shows the next block lands after the last whole line.

For the block results file I use the "Q 2B" start with the repeat answer, finish one block of 7 right and 3 wrong, and set the limit 100 bytes past its size. I play on while the form stays loaded. The file must match the first block's bytes, the only message must be vb::ErrorDescription(57), and vb::Ending() must be true.